After a read or a program, the caller learns only whether keeping the backup failed. It never learns where the backup was saved. The GUI and CLI should be able to tell the user the path of the backup just kept, and learn when no backup was kept.

KeepTransferBackup returns only a user notice. That notice is "" on success, and also when the mode is neither Read nor Program. SaveBackup fills in a local path, but that path never leaves the function. So a caller that wants to say "backup saved to …" has no way to get it. I don't want to overload the return value, because "" already means all went well and callers probably test it that way. Instead I'll add an optional out-parameter, std::string* keptPath. It defaults to nullptr in the header, so existing callers still compile unchanged.

The parameter is cleared on entry. That way every early return leaves it empty: clears, an empty radioBytes image, or a failed save. It is set to path only when SaveBackup succeeds. The header comment needs a line saying "" means none. Tests should pin down four things: a Read or Program that succeeds gives a non-empty path, a clear gives "", a failed save gives "" alongside a notice, and a stale value passed in is cleared. The GUI and CLI callers still need a look to use the path.